Decoding the first-record symbols in the model is slower than it needs to be. Every decode step computes the range decoder's target by dividing the offset by the per-unit range, even though most symbols are found right away, often in the first slot. The division should come off that common path. The decoder must still place every target where it does now, and must still reject corrupt bodies in exactly the same cases. A test should prove that the two paths agree.

Right now `Model::codeFirst` calls `checkedTarget(total)` on the decoder. That gives a target `t` already divided down to the model's scale. The code then compares `t` against `symbolsTotal`, against `k->freq`, and against running cumulative sums over the slots. Computing that target costs a second division after `range_ / total`. The hot path usually stops at the first comparison, so most of the time that division buys nothing.

My plan is a decoder method that does the first division, narrows `range_` to the unit, rejects the body when `offset >= total * unit`, and returns the raw offset. The caller then compares against `x * unit()`. For integers, `t < x` is the same as `offset < x * unit` when `t = offset / unit`. And `x * unit <= range` holds for any `x <= total`, so the products don't overflow. The wide-slot search still needs a real target, so I pass it `offset / unit`. That branch only runs for long slot lists, so the division stays off the path that stops at the first slot. I could instead make `checkedTarget` cheaper, but the division is inherent to producing `t`. Deferring it is the only way to drop it.

The test should drive two decoders over the same body. One uses `checkedTarget`, the other `scaledTarget`. They must fail on the same step. Where both succeed, `offset < x*unit` must match `t < x` at 0, t, t+1, total and a random x. After each check both decoders get the same `decodeUpdate` with an interval that contains t, so they stay in step. Some bodies are all 0xFF with small totals, which forces failures, and the test asserts that at least one failure actually happens.